Reading a large EDS file is slow and uses far too much memory, and nearly all of it goes on "Enum" statements. Every value and every text of an enumeration becomes its own node in the tree, only to be folded into the matching parameter and thrown away when the file ends. I want large files to read much faster and with much less memory. The resulting tree must stay exactly as it is now: folded enumerations carry the same values and texts, and enumerations with no parameter, or left behind by a run that fails, keep their Value/Text members.

Today ReadEnum creates the enumeration's group. Then, for each pair of arguments, it adds a "Value<n>" CUserParamNumericEIP and a "Text<n>" CAppParamValue through AddNode. A missing text gets an empty string. At the end, EndCheckEnum collects the "ENUM*" keys of Params and looks up each group again. It reads Value<n>/Text<n> back out of the nodes into a CUserParamEnumSingleEIP, converts the matching Param, and removes the group. So for almost every enumeration we allocate two nodes per entry, insert them with a keyed lookup, read them back and delete them. That is where the time and memory go. AddNode also does two lookups per insert: _GetAt to check the key, then SetAt.

My plan is to keep each enumeration's entries beside its still-empty group until the end. Each entry stores its value and the offset and length of its text in one shared string. I use deques so growth never copies and leaves no spare room. When EndCheckEnum finds a group that has pending entries, it folds them directly into the enum param. I sort an index of the pending records by group pointer once and binary-search it, which avoids a map keyed by pointer. I considered keeping the entries on the group object itself, but that would mean changing CAppParamGroup for the sake of one reader. A side table owned by the analyzer keeps the change local.

The tree has to come out identical, so any group that is not folded must get its Value/Text members before the run returns. That covers an Enum with no Param, a Param that is not a plain numeric, and any run that stops early with an error. I build those nodes in the scope guard that already closes the file, so they appear on every way out. Because that runs in a destructor, a second failure there (out of memory) is caught and dropped. On the normal path I build them explicitly before the end-of-file steps that look over the whole tree, since those steps probably expect the nodes to be there. A bDone flag marks records that are folded or built. A folded group is deleted by RemoveParam, so its stale pointer in the record must never be touched again. Afterwards all the pending storage is swapped away to free it.

Several edge cases need care. A repeated Enum key returns before anything is recorded, so the first statement still wins. Entry lengths are stored as UINT, so a statement with a text longer than 4 GiB builds its nodes at once. Folded values must match what the nodes would have given. I therefore pass each value through a scratch CUserParamNumericEIP and convert its variant to VT_UI4 exactly as before. That way 0x80000000 folds to 2147483648, while a left node still prints as -2147483648. In EndCheckEnum I collect member pointers rather than keys. Each Enum member is removed only in its own turn, so the pointers stay valid. The old Value/Text scan is skipped when the group is empty.

While I am in AddNode, I make SetAt the first step and call _GetAt only when SetAt refuses. That tells a taken key apart from a memory failure, and the common case costs one lookup. The similar Insert helper elsewhere gets the same shape. Entry creation moves into AddEnumEntry, which uses the FMT_EDS_ENUM_VALUE/TEXT formats that EndCheckEnum reads.

A test should check three things. A folded Param holds the right unsigned values and texts, including a high-bit value, 0xFFFFFFFF, and a value without text. A repeated Enum key keeps the first statement. An Enum with no Param keeps typed Value/Text members with an empty text where one is missing. It should also run an analysis that fails later and confirm that both enumerations still carry their members.